The bank host keeps its own parser and writer for the record-set text. That format is the one the client's channel produces: section headers, one record per line, "NAME=value ;" fields, and line breaks inside values carried as tokens. Because the bank's copy is separate from the client's, the two can drift apart in quoting, ordering or token handling. Replies then fail to match what the client writes. The bank should read and write this text exactly as the client does, byte for byte, with no change for callers.

Right now `RecordSet` keeps a `std::map<std::string, Records>`, where `Record` is a byte-wise ordered `std::map` of field to value. It has its own `Parse` and `ToText`, which need to match the client channel's writer but are maintained separately. The module already has an NVIniPlus reader and writer under formats/, with `NVProperty` and `NVPropertyVector`. So I'll make `Record` and `Records` aliases for those types and hold an `NVIniPlus` as the only state. `ToText` then just returns `set_.ToText()`. `Has`, `Mutable` and `Add` forward to the set's `count` and `operator[]`, and `Sections()` returns the `NVIniPlus` itself rather than a std::map. I'm not wrapping or copying into the old map, because converting back and forth is where byte differences creep in.

`Parse` keeps its contract and returns false when the text has no section. It also needs to leave an empty set in that case. `Section` on a missing name still needs an empty static to return. Callers that brace-initialise records, use `count`/`at`/`[]`, or iterate `Sections()` need a look, because they must compile against `NVProperty`; the workflow tests build records that way. `LineOf` and `ParseLine` probably should route through the same formatter. Tests should pin down round-tripping: a text the client writes, parsed and re-emitted, gives identical bytes. That includes field order, embedded line breaks and empty values.